Printing a list does not handle a line with more pieces than the report has columns. Today anything after the seventh piece is quietly glued onto the email column, so the page shows text under a heading it does not belong to. A piece beyond the seventh should instead be treated as a printer problem: the document is abandoned and the user sees "Printer error" with "A printer problem exists.  Check printer." Ordinary lines, including a long name that pushes the city onto the next line, must keep printing as they do now.

The list print command lays each line's tab-separated pieces into the report's seven columns: name, city, state and so on, ending with the email. Whatever comes after the seventh piece is appended to the email text, which is what the existing test pins down with "e extra" at the end of the last grid row. That hides a malformed line rather than reporting it. The reading commands produce seven pieces per contact, and a tab stored inside a field becomes a space, so an eighth piece means the input is not what the report expects. No column can hold it.

So when the layout reaches an eighth piece, I stop and abandon the document already begun on the surface, then show the printer error through the platform's message call with exactly the title "Printer error" and the text "A printer problem exists. Check printer.", keeping the two spaces. I do not just drop the extra piece, because silently losing text is worse than gluing it on. I also don't check the piece count up front: the layout walks pieces as it prints, and a line whose empty piece ends it before an eighth is reached has to print normally. That is why "a\tb\t\tc\td\te\tf\tg\th" should still give one document and no message.

The long-name test loses its extra piece and now checks only that the city moves to the next line and the row ends in " e". The new test runs the empty-piece line first (one document, no messages), then a line with "extra" as an eighth piece. After that second run the document count stays at one, one document is abandoned, and exactly one message appears with that title and text. The recording surface needs to count abandoned documents if it doesn't already.